When `settings set` cannot save the settings store, the command line only prints "Writing to Registry." and exits with a failure code. The user gets no reason, such as a missing or unwritable folder or a disk error, and has no way to tell whether the store was changed. The message should name the path and the real reason, and state that the store is left as it was.

Today `runSettingsSet` applies the parsed value to `settings` and calls `writeSettingsToRegistry`. On failure it complains "Writing to Registry." and returns `::cli::Failed`. The store reports only a boolean, so the reason is lost. The other commands in this series (pending file creation, the image reader, the zip job) now give the reason after the refusal, and settings should match them. I keep the existing complaint and add a second line. To get a reason, I clear `errno` before the write and save it right after a failure. That value may be stale or zero, so I don't trust it alone. I check the folder of `defaultSettingsPath()` first. I try `create_directories` and report its error_code if that fails. Then I check `access(W_OK)` and report `strerror(errno)` if that fails. Only when the folder looks fine do I blame the file itself, using the saved errno, or EIO when it is zero.

A test should run `settings set` as an unprivileged user, with the environment pointing the store at a read-only or impossible location. It should check for a nonzero exit code, that the folder path and reason appear on stderr, and that the "left as it was" wording is there. I probably still need to confirm that `defaultSettingsPath` follows that environment override.